Printing without an installed printer is awkward: every printout from the start list, grading or coupon windows asks for a new PDF file, and each window keeps its own printer settings. There should be one current printer that all printouts share. When none has been chosen, the print dialog opens first. Cancelling there prints nothing and shows no message. A PDF file chosen there serves this printout and later ones. Window tests must never send output to a real printer or block on a print dialog.

Today StartListWindow, GradingWindow and CouponFillWindow each build their own QPrinter on demand. They go through the printerdevice helpers, and an `askedForFile_` flag clears the output file name after each job, so every printout asks for a file again. I am moving them to one printer held in the window context, reached through `currentPrinter()`. That means this shared fixture, which builds the `WindowSet`, has to pin that printer down for every window test. On a machine with printers, a fresh QPrinter would probably target the default device. So in set-up I force PdfFormat with an empty output file name, which matches what a printer-less machine gives. Then a "nothing chosen yet" printout looks the same everywhere.

The print dialog must not run modally in a test. I replace the printer's `printDialog` hook, which is probably a replaceable callable, with one that counts into `printDialogs` and returns false, i.e. cancels. Tests can reassign the hook to accept and set a file. A `printer()` accessor keeps that short. The printer-less test should pin down two things: the first "Skriv ut" opens the dialog exactly once, and cancelling writes no message. After a PDF file is chosen, two printouts both write "%PDF-" into it while the dialog is answered only once.